Plotting a spectrum currently produces one curve point per channel, so a spectrum with a very large number of channels hands the plot a huge curve. That makes drawing slow and memory-heavy for no visible gain, since the screen cannot show that many points. Spectra above a fixed size should be drawn with a bounded number of points. The shape must stay faithful: points in channel order, no channel drawn twice, and every peak and dip kept, including zero counts on a log axis. Spectra at or below the bound should still be drawn channel by channel.

Right now spectrumCurvePoints resizes x and y to counts.size() and fills one point per channel, with both coordinates passed through logSafe. Nothing limits the length, so the plotting layer gets as many points as the spectrum has channels. I want a cap on the number of points, and I'll make it a named constant so the tests can refer to the same number.

Plain decimation, taking every n-th channel, is the obvious shortcut, and so is averaging each bucket. Both would lose what matters in a spectrum, because a narrow peak or a single empty channel can vanish. So above the cap I draw the envelope instead. I split the channels into half as many runs as the cap allows, with boundaries at run*channels/runs. In each run I find the lowest and highest values after logSafe, so a log axis compares floored values, and I emit those two channels in channel order. When they are the same channel, as in a flat run, I emit one point, which is the run's first channel. Strict comparisons keep the first occurrence on ties. If the running low or high is NaN, I replace it with the next count, so a NaN at the start of a run does not stick. At or below the cap, the existing one-per-channel path stays, since the envelope only applies when channels is strictly greater than the cap. I switch to clear, reserve and push_back so both paths share one small add helper.

Callers keep the same signature. The constant probably needs to be declared in the header next to the function so the test can use it.

The test should use a spectrum a few times larger than the cap, with one tall channel and one zero channel. It should pin down these points:
- x and y have equal length, no more than the cap.
- x is strictly increasing with no repeats.
- The maximum and minimum land on exactly those channels.
- On log axes, the minimum sits at the floor and the first x is the floor.
- A flat spectrum gives exactly half the cap, starting at channel 0.
- A spectrum exactly at the cap is drawn in full, ending at its last channel.